If the user quits at launch while the prerequisite check is still waiting on its external tools, the application does not end cleanly. The check's background thread can go on reading the program's static tables after exit has destroyed them. Quitting should end the process promptly and cleanly, exit code 0 with no sanitizer reports, even while that check runs.

Today RunWindowedApplication closes mainQueue once QApplication::exec returns. If no signal ended the run, it returns 0 at once. Returning from main runs exit(), and exit() destroys the static tables. A prerequisite probe may still be running at that moment, for example when xcrun is slow at launch. That probe reads those tables, so it can touch destroyed objects. The result is sanitizer reports or bad_alloc during what should be a plain quit.

I will wait for background work with a bounded grace period, kept as a named constant, by calling FinishBackgroundWork. That helper still needs writing or checking in the project. If the work settles, the normal return is fine. If it does not, I flush stdio and call std::_Exit(0), so no static destructor runs under the live thread. Joining without a bound could hang the quit. The signal path stays first and unchanged. A test should quit at launch over several rounds with a slow fake xcrun. It should require exit code 0, no sanitizer or bad_alloc text, and a short total time.